The setting editor can compare the open setting file with another file or with its own copy on disk, but it cannot take another author's changes into the open file. Today someone who gets an edited copy of a setting file has to copy each difference over by hand. The editor's File menu should offer a way to merge another setting file into the open one. Changes that do not clash should be taken as a single undoable step, and the conflicts should be listed so the user can choose between their own value and the other author's.

The editor window builds its File menu in buildControls, wires the actions in connectHandlers, and owns a few companion windows (byte map, comparison, settings dialog, group browser). Each is held in a QPointer member, deleted in the destructor, and the byte map and comparison windows are closed in Form_QueryUnload when the editor goes away. The merge needs one more companion window of the same kind. The merge logic and its window live in a new bvlMergeSec and in the comparison source, where mnfMerge_Click reads "theirs", an optional base, and the document's current header and records, then opens the window with WA_DeleteOnClose.

In this file the window only needs the plumbing. I include bvlMergeSec.h and add an mnfMerge action to mnuFile. It takes the same shape as the compare entries: an Italian default caption, "Unisci da setting file...", and no shortcut. It goes right after "Confronta con il file su disco" and before the separator and Check entry. I connect it to mnfMerge_Click. I follow the QPointer pattern used for m_compare rather than some other ownership scheme. Because the window deletes itself on close, the QPointer goes null and the destructor's delete is harmless. Closing it in Form_QueryUnload matters because it edits this editor's document, so it must not outlive the editor.

Tests should pin down a few things. The conflict tree should show the described-B clash. Non-conflicting edits (C moved, E added) should land as one undo step. Without a chosen base, the saved file should serve as the base. I should also check that closing the editor closes an open merge window.